The conversion between a QColor and the blue-green-red integer stored in settings is written twice: once as static helpers on Appearance, and once as private helpers inside the Qt font dialog. Both copies should agree, should be usable from either place without going through Appearance, and should still be covered by the existing appearance test.

Today Appearance exposes fromColourValue and toColourValue as statics. It uses them when applying fonts, reading the font back from the editor, loading the background and saving a chosen colour. QtFontDialog carries its own fromBgr/toBgr in an anonymous namespace with identical bit shifts: red in the low byte, green in the next byte, blue in the byte above that. The dialog cannot sensibly depend on Appearance, so the logic got copied. I'll move the pair into a small free-function header beside ColourPicker in platform/widgets, as colourValue and colourFromValue. Both callers then include it, and the statics leave the Appearance header.

Any other users of Appearance::fromColourValue or toColourValue need a look, since those names stop existing. The appearance test file has to include the new header and call the free functions directly. Its cases still pin down the byte order: red gives 0x0000FF, blue gives 0xFF0000, 16777215 decodes to white, and 0x00FF00 decodes to pure green.